Handing out items from a catalog iterator is slow for large folders. Each item costs a look-up of the item itself, and of its parent folder, even when the caller only wants names, refs or FSSpecs. Items should come out without that per-item cost unless the requested information really needs it.

Today fill_spec always looks up the parent's node ID with node_id_for_path(parent_path(path)). It also always looks up the item's own node ID before calling spec_name_from_posix_name. That function needs the ID only when the name has to be shortened, that is, when it does not convert to Mac Roman or is longer than kSpecNameMax. In an iterator every item shares one parent, so looking it up again per item is wasted work. I am making the iterator keep folder_id and the dirent type, and I am declaring two things in the header. The first is spec_name_fits, which fills the Str63 and returns false when shortening is needed. The second is fill_spec_in_folder, which takes the folder ID and the leaf directly.

I am not passing a precomputed node ID into spec_name_from_posix_name, because computing it is the very cost I want to avoid. fill_spec still handles "/" itself, since the root has fsRtParID and no leaf. Plain-ASCII names skip conversion, but ':' must still map to '/'. Embedded NUL and names over the limit must fall back. Tests should check that long or non-Roman names still get the shortened form with the node ID, and that ASCII names with colons come out right.